Picking up cards with the keyboard and with the mouse should look and behave the same: the source pile is drawn without the lifted cards while they float above it. Today each path does this separately, so the two can drift apart. The rule that restarts the keyboard cursor when its pile is not on the current game's table is also harder to follow than it needs to be.

Right now `keyPickUp` fills in a `Drag`, stores it in `drag_`, then copies the block that `press` also has. That block cuts the pile string down to `position * 3` characters, calls `RedrawPile`, puts the whole string back, and calls `view_->setFloating` with the image at the card's top-left. The two copies even carry slightly different comments. I'll move this into one private member of `TablePlay`, declared in the header. It takes the `Drag` and the point to show it at, and reads pile, position and image from the drag itself, so both callers must set those fields before calling it. `press` and `keyPickUp` both pass `cardRect.topLeft()`. The keyboard path then still calls `floatHeld` with the `kKeyLift` offset, so its raised look stays as it is. The `settings.h` include looks unused in this file. I'll drop it and let the build confirm.

In `refreshKeyCursor`, when no piles are placed, the code currently clears the cursor and returns early, which leaves `keyPosition_` stale. I'll reduce this to one test: the cursor is shown, a game exists, and `PileRect` for `keyPile_` is empty. In that case it moves to the first placed pile if there is one and always resets `keyPosition_` to -1. It then falls through to `setKeyCursor(keyCursorRect())`. That only hides the cursor if `keyCursorRect` returns an empty rect for a pile that is not on the table, which I still need to check. Tests should cover three things. A keyboard pick-up redraws the pile without the lifted cards and floats the image. After a game switch the cursor jumps to the first pile at position -1. With no piles the cursor stays hidden.